The unit-page tests keep two ways of reading the last request body. One is a dedicated helper just for "POST CallService"; the other is the general `lastPost(type)` helper used everywhere else. Having both makes the group-edit and new-group tests read differently from the rest of the file and adds a redundant accessor to maintain.

Please make those tests use the general helper and drop the special one. At the same time, trim the "fire trigger" row from the page-state table and the "unknown member kept" row from the group-edit table, so each table keeps only the cases this file is meant to pin down.

The fixture currently has `lastSent()`, which returns `lastBody(s, "POST CallService")`. Just below it, after `posts(type)`, sits `lastPost(const std::string &type)`, which does the same thing for any request type. `posts(type)` and `lastPost(type)` already form a consistent pair. The one-off `lastSent` exists only for CallService, and the group-edit and group-create tests use it. I'll delete `lastSent` and have those call sites read `lastPost("CallService")["Dsk81Id"]` and `["Id"]` directly. That keeps a single access pattern in the file, and a reader can see which request type is being inspected without looking up a helper. Adding more one-off wrappers per type would go the wrong way. The behaviour of the assertions does not change, because both helpers resolve to the same `lastBody` lookup with the same "POST CallService" key.

Two data rows also go. In the page-state table I drop "fire trigger", which has state 1 and type 2 and expects "消防报警" shown in red. The "offline" and "normal trigger" rows stay. In the group-edit table I drop "unknown member kept", which has stored {99999, 70001}, no toggles, and expects "99999 70001". "Unchecked one dropped, unknown kept" still shows that an unknown id survives an edit. Before removing either row, I still need to check whether the red fire-alarm rendering and the no-toggle edit path are pinned somewhere else. If they aren't, that coverage is lost, and I should note that rather than assume it's fine.

What the remaining tests must still pin down: an edit sends exactly one confirmation and a CallService body whose `Dsk81Id` matches the expected member string and whose `Id` is "2". A new group gets an id above `maxGroupId()` and no more than ten beyond it, and that group appears first in the rows as "id:Lobby". After the edit I'll build and run the test binary to confirm nothing else referenced `lastSent`.